The JSON reader tests only cover NUL characters written as the \u0000 escape. Text that carries a raw zero byte inside a string or a member name, quoted or bare, is never checked. The test helper cannot even build such input, because it hands the reader a C string that stops at the first zero. I want tests that feed in the whole byte run, zero included. They should show that a raw zero is kept in texts and names just like an escaped one, and that an unclosed string is not quietly closed by a zero that happens to sit inside it.

Right now ParseText takes a const std::string& and calls reader.ParseNarrow(utf8.c_str()). That API sees a null-terminated string, so any input with an embedded zero is cut off at that byte before the reader sees it. The cases table in EscapedNulIsKeptInTextsAndNames also holds const char* entries. A literal like "\"a\0b\"" would decay to a pointer and lose everything after the zero before ParseText is even reached. Raw zeros are never tested because the harness cannot express them.

I'll change ParseText to take a std::string_view and call reader.Parse(utf8.data(), static_cast<int32_t>(utf8.size())). That passes an explicit length, so the reader gets every byte. The cases table switches to std::string_view, and the new entries use the sv literal suffix so the length includes the embedded zero. Wrapping the input in a std::string would work too, but string_view with sv literals is the lightest option, and existing callers passing std::string or plain literals still convert. The cast to int32_t is fine for test-sized inputs. I'll rename the test to NulIsKeptInTextsAndNamesEscapedOrRaw because it now covers both forms, and add <string_view>.

The new cases mirror the escaped ones. There is a raw zero inside a string value, zeros in array elements (one alone, one trailing), and zeros in a double-quoted name, a single-quoted name and a bare name. Each should write back the same way as its escaped twin, as \u0000. The bare-name case matters because that path probably scans differently from quoted text.

The trickier edge case is truncation. In "{\"x\": \"a\0, \"y\": \"z\"}", a reader that treats the zero as the end of the string would close "a" early and then find a y member. The right outcome is that the zero is just a character inside x's text, so the quote after it closes x's string and what follows is malformed. The test checks that errors is non-empty and that the object has no "y". This relies on cut.value still being an object after the error, so I'll need to confirm how the reader recovers.